While the start-up downloads the server's case, the operator only sees the general busy text "案件下載中,請稍候". It never says whether the download runs over HTTP or FTP. The FTP session's exchange also never reaches the operator's transfer log, so a failed FTP restore leaves nothing to look at. The busy text should name the road in use ("案件下載中(Http),請稍候" or "案件下載中(Ftp),請稍候"). The FTP session lines should be appended to the transfer log. Once the download ends, the FTP code should no longer hold the log. Tests should pin all three down.

Today `ServerStartupServices::downloadCase` takes only the control state and the download directory and hands them to `StartupDownloadCase`. The download code has no `StartupUi`, so it cannot change the busy text or write to the operator's transfer log. The start-up sets the general "案件下載中,請稍候" text before it calls the download. After that, nothing tells the operator which road is taken or what the FTP server answered.

My fix is to give `downloadCase` a `StartupUi&` and pass it through to `StartupDownloadCase`. That means changing the override in `ServerStartupServices` and the forwarding wrapper that delegates to `inner_`. I prefer this to having the download code reach a UI through some global hook, because the start-up already owns the `StartupUi` and passes it everywhere else. With the UI passed in, the download can show a road-specific busy text and hand its FTP session lines to the transfer log. `StartupUi` probably needs a new virtual for the log. Every implementation of it needs to be checked, including the form's window and any other test doubles.

The FTP side is touchier. The FTP unit keeps a log target in `support::FtpLogMemo`. If the download points that at a memo that lives only for the call, the pointer must be cleared on every exit path, failures included. Otherwise a later transfer writes into something that is gone. I still need to check how `StartupDownloadCase` sets and resets it, and a scope guard is probably the cleanest way. After the run, the test checks that `FtpLogMemo` is `nullptr`.

For the tests, `RecordingUi` currently stores only the busy flag, so it cannot see the text. I give it a pointer to the `ControlState`, and whenever busy turns on it records `state->busyText`. The pointer has to be set after `ui = RecordingUi()` resets the double, or it is lost. It points at the local state inside `run`, so it is only read while the start-up is running. The recorded strings are what outlive it. The double also collects every line it is given into `transferLog`.

Earlier start-up steps may turn busy on with other texts, so I do not compare the whole list. A helper finds the first "案件下載中,請稍候" and returns everything from there on. For HTTP, with both dscan and escan, the expected sequence is exactly that text followed by "案件下載中(Http),請稍候", and the transfer log stays empty. The empty log confirms that only the FTP road writes to it. For FTP, the sequence ends with "案件下載中(Ftp),請稍候". The transfer log must contain a line with "RETR " plus the case number plus ".zip", which shows the real session reached the operator. `FtpLogMemo` must be null afterwards.

The existing checks stay as they are: the restored case, the zip kept only on the HTTP road, and the HTTP fetch count. They guard against the new parameter changing what is downloaded. Only the added checks are new, along with the includes for `std::find` and `FtpTransfer.h` and the `Contains` matcher.